Code across the project that receives shell or COM-allocated text frees it by hand with CoTaskMemFree, including the test helper that reads the LocalAppData known-folder path. Each call site repeats the same fragile get-copy-free sequence. The wanted outcome is scoped ownership everywhere, so the memory is released no matter how the function exits.

Right now KnownLocalAppData declares a raw PWSTR, fills it from SHGetKnownFolderPath, and checks the result with EXPECT_EQ against S_OK. It copies the text into a std::wstring, or an empty string when the pointer is null, then calls CoTaskMemFree. That works, but it duplicates the pattern found in the audio test, the WebView2 options reading, the shell item helper and the capture mix format. The common Handles header already offers a CoTaskMem owner with Put and Get, so I switch this helper to UniqueCoTaskMemText. That type is also becoming the single name used where UniqueCoTaskMemString appeared before. The helper includes common/Handles.h for it.

The null case needs care. If the call fails and leaves the pointer null, the owner's bool test must still yield L"" and not build a string from null. The ternary has a const wchar_t* on both sides, and it converts to std::wstring before the owner is destroyed, so the copy is made in time. A test should keep showing that a failed lookup gives an empty path and records the failed expectation. It should also show that the normal path still equals the LocalAppData folder.